The EEPROM transfer tests fail to build on Windows. They include POSIX headers unconditionally, and their device-lock tests depend on flock and lock folders, which exist only on Linux. The same test file should compile and run on both platforms, and Linux coverage should stay unchanged.

Right now the test file includes fcntl.h, sys/file.h and unistd.h at the top, outside any platform guard. Near the end it has the device-lock tests, including DeviceLockNotHadSendsNothingAndSaysWhy. Those tests hold a lock from "another program" and also remove the lock folder, so they exercise the Linux side of the device lock. A Windows compiler cannot find these headers, and the flock-based tests have no meaning there. Other parts of the project are already being made platform-neutral; for example, the hot-plug interface now returns a native event handle instead of a file descriptor.

I will wrap the three POSIX includes in #ifndef _WIN32, moving gtest first, and put the whole device-lock test block under the same guard. The guard gets a short note saying it covers the Linux side of the lock. I could also write a Windows version of the lock tests, but how the lock behaves on Windows needs a separate look. For now the goal is only to compile cleanly. The other transfer tests, such as StateTexts, stay unguarded and should run on both platforms. I still need to confirm that nothing outside the guarded block uses unistd or fcntl calls.